The program lacks a CSV export of contacts. Users want to write every contact, or only the members of one group, to a CSV file together with each contact's group names. This lets the address book be used in other tools. The export should read the data efficiently even when there are many contacts.

The data-access header offers `LadeKontakt` for a single contact, `KontaktKategorieIds` and `KontaktKategorieNamen` for the groups of one contact, and nothing for bulk reads. Building an export on these would cost one or two queries per contact. So I declare `KontakteFuerExport`, which streams the contacts through a callback. With 0 it reads all contacts; otherwise it reads a group's members, one row per assignment. Rows come ordered by id, and NULL integers read as 0. I also declare `KategorieNamenAllerKontakte`, which returns each contact's group names sorted and joined by ", " in a single statement. A callback keeps the writer from holding every row in memory, and the query can be forward-only. The column mapping moves into a shared `readKontaktFrom2` so that `LadeKontakt` and the export cannot drift apart.

The edge cases a test should pin down are these. A contact assigned twice appears twice in the group export, and its name is repeated in the joined list. Contacts with no groups are absent from the hash. A NULL geburtsdatum gives an invalid QDate. The header needs `<functional>` and QHash available, which still needs a look. The export dialog and the save-dialog suffix support come alongside.